The Windows shell's page recovery decides crash reloads, form-page safety, load retries and resuming after a lost browser process by itself. It keeps its own counters and addresses, so it can drift from the Linux shell, which follows the core's rules. Recovery on Windows should follow the same shared decisions as the other shell, so that both react alike to crashes, failed loads and redirects. The only exception is handing on a lost browser process. The sites that the window's loads lead to should also be recorded for the window's shared service site, as happens elsewhere.

Today the Windows PageRecovery class holds its own state machine. It keeps core::TopDocumentRequests and core::CrashReloadBudget for crashes, an afresh_ address for a form's page being reloaded without its body, and a watched target_ with a core::RetrySchedule for retries. It also keeps processEnded_, the asked_ and askedWhenArmed_ counters, and resumeAt_ for after a lost browser. The starting handler returns early on server redirects, counts loads, clears afresh_ when the address differs, and gives up the watch. The completed handler works out network failure and HTTP status, and then decides, among other things, whether a form-only page falls back to start_. The shared core pieces are only building blocks. The policy that combines them lives here, duplicated, and it can drift from the other shell.

The core now offers a whole recovery machine in shell/core/page/recovery.h. It is fed events and returns actions. So I replace all of that private state with one core::PageRecovery member, machine_. Its events are start(), loadAsked(), navigationRequested with a NavigationStep, loadStarted, and presumably one for completion with a core::LoadOutcome. The shell keeps only what is platform-bound. That is the HWND for the timer, the alive_ token, the view, the browserLost_ callback, the timerArmed_ flag, and the shared site_. One method, carryOut, applies the answers: navigate somewhere, arm or cancel the pause. The timer callback is renamed pauseRanOut, because the machine now decides what a timer firing means. The window only reports that the wait ended. The constructor takes core::RecoverySettings instead of core::RetryDelays. It passes the normalised start address to the machine and no longer keeps start_.

Redirects need care. They used to be dropped entirely. Now they are reported as ServerRedirect, so the machine can learn where the start page leads. That is also why the constructor takes a shared core::ServiceSite: the machine's answers presumably include sites to add to it, which the Qt side already does through its own ServiceSite and a PageRecovery that replaces learnStartRedirects. A first navigation is reported both as requested and as started. Carrying out each answer in order matters when one event yields a navigate. Navigating from inside carryOut calls loadAsked again, which I need to check does not double-count against the starting event's loadStarted.

Other changes follow. The implementation file must include the address header for normalisedAddress. Anyone that constructs PageRecovery must pass the window's site. The application side already includes core recovery instead of crash_reload. The header drops cstdint, crash_reload.h and load_retry.h and includes recovery.h and site.h. Resuming after a lost browser probably now lives in the machine's start(), so loadFirst becomes a single call.

Tests should go against the core machine and not the Win32 wrapper. A crash is followed by a reload within the budget. A form's page is reloaded without its body, and falls back to the start page on a client error. A network failure of the watched address arms a pause, and retries when the pause ends. Another load in between ends the watch. A server redirect keeps the load going and records the site. After a lost browser, the shown page comes back on the next start.